A few lines in this test driver run past the project's line-length limit and don't match what the code formatter produces, so a format check flags the file. The aim is to bring it in line with that style without changing any behavior.

The driver declares its `Step` enum, from `kAwaitResults` through `kClosed`, on one long line. In the `kCaptured` branch, the `held` flag is computed in a single long expression that checks whether the controls for item 113 and `IDOK` are disabled. Both lines are probably over the limit the formatter enforces, and nothing else in this hunk is wrong. The fix is to reflow them the way the formatter would: put each enumerator on its own line, and break the `held` initializer after the equals sign. I prefer reflowing to raising the limit or fencing the block off from the formatter, because either of those would leave the file out of step with the rest of the project.

This has to be a purely cosmetic change. The enumerators must keep their order so their values and every `step` comparison stay the same. The `&&` in `held` and the "keys held"/"keys free" messages must also stay the same. The test file that lists outcomes and names its instantiations has long lines too, so I'm wrapping it in the same pass. No new test is needed: the existing tests should pass untouched, and a clean run of the format check is what confirms the result.